The text renderer reports overlapping text even where a later opaque view, such as a full-screen page with a background colour, paints over those cells. That gives false alarms for screens nobody can see. Overlaps should be reported only while they stay visible, and they should show up again once the covering view leaves that row uncovered.

Today TextCanvas records an overlap whenever two pieces of text land in the same cell. fill, which probably paints an opaque view's background, clips the cell rectangle to clip_ and to the canvas, then overwrites the cells. It never touches overlaps_, so an overlap stays recorded after something covers it. The fix belongs in fill. Any overlap whose row and column fall inside the clipped rectangle should be dropped, with top and left inclusive and bottom and right exclusive, the same bounds the write loop uses. Filtering at report time would mean keeping track of later paints separately. Because fill already runs in paint order, clearing there matches what ends up on screen. Text the page draws afterwards, like its "Back" label, can still record new overlaps.

The test needs two overlapping labels, and overlaps must be non-empty while nothing covers them. A white page the size of the window hides them, so the list is empty. Shrinking the page to a frame that leaves their row open brings the overlap back. That step depends on a fresh render following the frame change, which probably happens.